Several sources in the tree do not match what the project's formatter produces. Initializer lists, chained calls, trailing comments and short function bodies are laid out by hand, so every run of the formatter rewrites them. The demo render table is one such place. The goal is for the tree to come out of the formatter unchanged, so that later edits only show real changes and a formatting check can pass.

In demoRenders, each DemoRender entry is a brace list holding the plug-in name, an output name, a description and the parameter strings. One entry goes past the column limit. The gater-16-step-pattern entry has the plug-in name, output name and description all on one overlong line. The tremolo-square entry also packs its three strings onto one line. I am not changing any values, only how the lines wrap. In the first entry the description moves to its own line after the name and output name. In the tremolo entry each of the three strings gets its own line, which is how the formatter breaks that list. The other entries already fit and stay as they are.

The same formatter pass touches the scanner test, the CLI option chains, the aligned comments in the gater state and bench code, the one-line main, and the threeSteps table. Only whitespace changes, so the build and the demo output should stay identical. The check that matters is the formatter in check mode reporting no differences, along with the existing tests still passing.